Editing operators (renaming, changing the role, storing access rights) and deleting them should behave like the other single-row edits in the program. Each change should happen as one act under the database's write lock, against the row as it stands at that moment. It should also work on every operator, even when the table handle was left filtered by some other screen. Right now these writes skip the write lock, so they can collide with other work on the same data. A missing operator must still be reported with the existing "empty dataset" error.

Today renameOperator, setRole and storeRights each call requireRow, which goes to the row via goToRow and throws DbError if that fails. They then call edit, setText and post directly on the handle. deleteOperator does the same and calls remove. None of this runs inside a UnitOfWork, so the positioning and the write are not one locked act. The lookup also goes through whatever filter the handle carries. The operator window lists every operator, so a leftover filter could probably make a real operator look absent.

The data layer now has editRow and removeRow. Inside a UnitOfWork they open the handle if it is closed, reject rowid <= 0, and locate the row afresh. They apply the change and commit, and return false when the row is missing, with nothing written. Other modules already use them for tariffs, holidays and printed flags, so I'll route the operator writes through them too rather than wrap each function in its own UnitOfWork.

Because these helpers honour the handle's filter, I first clear it in a small showAll step that closes the table and unsets the filter only when one is active; the helper reopens it. A false result becomes DbError with the same message text, now kept once in a constant. A small editOperator wrapper keeps the three setters to one line each. deleteOperator keeps returning the current rowid after removal, or 0 when no record remains.

Tests should pin down these cases. A rename works on a handle left filtered to exclude that operator. An unknown rowid, and rowid 0, throw DbError with the unchanged message and write nothing. Deleting the last operator returns 0. Deleting one of several returns a valid rowid.